Editing encounter tables is bound up with the window code. Each sheet changes its table in place, builds undo steps with the whole table contents, and names the edit from its tab text. Because of that, the map shown, its edits, their undo, commit or discard when the map changes, and Save cannot be checked without a window. The editing state should sit in a document that can be driven and tested without any UI, and the sheets should only show data and report what the user enters.

At present EncounterSheet holds a mutable SheetTable reference. Replaced() copies Table.Contents(), puts the level from the level box and the species from the combo into the selected slot, and returns the whole table. Moved() does the same with the slider's rate. SetContents() writes the table back, both for an edit and for its undo. Name() lowercases the tab text so that TCorvessa can build an undo label like "Replace … land slot N" and push a TableEdit. This puts the model, the undo history and the label wording inside the widget layer. TCorvessa also keeps ShownMap, ShownAt and the Map reader itself.

I want the sheet to be a view only. It will hold a const SheetTable& and report what the user entered. Replacement() returns the EncounterSlot, or nullopt when no row is selected or the species is unknown. RatePosition() returns the slider's value. The document builds the new table, applies it, names the step and keeps the undo stack, so the sheet cannot alter the table. ShowEditedRate() keeps the SignalBlocker guard and the early return when RateTrack is null. It only refreshes the rate after a step has changed it, so a position set by code is not taken as a user move. Name() goes away, because the document knows which Table enum value was edited.

In TCorvessa, LoadPkmn no longer takes a map. It reads Doc.CurrentMap(), and ReplaceOn and the rate handler go through a lookup from table to sheet. The document tests should pin down the step text, for example "Replace Route 1 land slot 2", and the exact bytes each edit changes. They should also cover undo, commit or discard at a map change, drag merging, and Save when the file was changed on disk.